Searches in the search window are too slow on a large database. With about a hundred thousand commentaries, going from the search command to a filled result list should take under 100 ms, but the time goes into reading every column of every row the query returns, even for rows the filter throws away. Reading a big table from disk also adds its own cost. Searching should feel instant on databases of that size. The recordset must behave exactly as it does now: the same values and types for each field, and the same error when there is no current record.

Right now `Recordset::step()` converts the whole row as soon as `sqlite3_step` returns `SQLITE_ROW`. It loops over `names_` and fills `row_` with a QVariant per column: a qlonglong, a double, a QString decoded from UTF-8, a QByteArray, or an empty variant for NULL. `field(int)` only indexes into that vector. The search loader skips most rows after looking at just `Sorted_Chemical_System`, so for every rejected row we still decode the authors, years and other text columns and allocate strings for them. That waste grows with the row count and is the cost the search budget can't absorb.

I'll make the read lazy. `step()` will only advance the statement and set `eof_` on `SQLITE_DONE`. `field(int)` will do the type switch on demand, straight from `statement_`, after its existing BOF/EOF guard. That guard matters more than before: once `Close()` finalizes the statement and nulls it, or once the walk hits EOF, the guard raises before anything touches `statement_`. The pointers from `sqlite3_column_text` and `sqlite3_column_blob` are only valid until the next step, but I copy them into a QString or QByteArray at once, so that's fine. I always ask `sqlite3_column_type` first and then use the accessor that matches the stored type. That way no conversion happens that could change what a later type query reports. With the vector gone, `row_` comes out of the header and out of `Close()`.

The catch is that every `field()` call now decodes again, so a caller that reads one column twice pays twice. The search loader should read the system column once and reuse it for the filter and the result row. It should also find the column positions once per walk instead of matching names on every row. Both are worth doing in that code alongside this.

Separately, the connection is opened read-only. Setting `PRAGMA mmap_size` to 1 GiB right after opening lets SQLite read pages straight from the mapped file instead of copying them through its cache. I'll ignore the pragma's result: if mapping isn't available, SQLite simply reads as before. A benchmark over a generated database of that size, timed from the search command to the listed rows, should check the budget. Unit tests should pin that each storage class still comes back with the same QVariant type, that values stay correct across `MoveNext`, and that reading at EOF or after `Close()` still raises.